Turning a large decoded document into a Python `bytes` or `str` costs far more memory than the text itself. The FlatGeobuf features call holds its whole document and then builds a `str` from it in one go. The mesh results copy pieces through an extra staging buffer. The `str` path also only works when every piece ends on a whole UTF-8 character. I want the FlatGeobuf decoder to produce its text as fixed-size pieces, which may split a character, and both callers to build their results with the text resident about once. Invalid or truncated UTF-8 must still raise the interpreter's usual decode error.

Today there are two helpers for results made of pieces. `placed` sizes a `bytes` and then copies every piece into it on the pool, with the interpreter lock released, calling `drop_copied` on each piece after copying it. `drop_copied` hands a string's whole pages back with `madvise(MADV_DONTNEED)`, but only when the string is at least 64 KiB. `placed_str` groups pieces into stretches of at least 16 MiB, or a sixteenth of the total. It copies each stretch of more than one piece into a separate `room` buffer, makes a `str` of it with `PyUnicode_FromStringAndSize`, and appends that with `PyUnicode_Append`. Its comment states the assumption that pieces end on whole characters. Separately, `bytes_releasing` repeats the same page-rounding arithmetic inline.

The need comes from the FlatGeobuf side. The decoder's output is becoming a sequence of fixed-size pieces, and a write may run across a piece boundary. A multi-byte character can therefore be split between two pieces, which breaks `placed_str`'s assumption. Making a `str` per stretch would raise on a perfectly valid text. The `room` buffer also means each stretch is resident as the pieces, as `room`, and again inside the result. The features entry point currently calls `PyUnicode_FromStringAndSize` on one whole string, so it needs a pieces-aware path as well.

For `str` I will decode each piece on its own with `PyUnicode_DecodeUTF8Stateful` and append it to a result that starts empty. As the sole reference, the result is grown in place by the interpreter. The bytes that the stateful decoder does not consume become a carry. Before the next piece is decoded, the carry is joined with up to three of that piece's bytes, since that is enough to finish any UTF-8 sequence. I then work out from `used` where to resume inside the piece. A piece shorter than three bytes may leave the carry unfinished, and in that case I skip the main decode of that piece. One catch is that the all-ASCII fast path returns without writing `used`, so I set it to -1 beforehand and treat an untouched value as "all consumed". If a carry is left at the very end, I decode it non-statefully so the interpreter raises its own truncation error, after dropping the partial result. An empty list just yields the empty string. Every failure clears `out` and returns null with an error set. Once a piece is decoded, its pages are dropped and its storage is swapped away.

For `bytes`, a single allocation of the total size works. Each piece is copied on the pool in 1 MiB steps, and the pages of every step are dropped right after it is copied. What is resident twice is then a step per thread rather than a piece per thread. At the end, the piece's remaining capacity is dropped and the string is released. I am factoring the page arithmetic into `drop_pages` so that `bytes_releasing` and both new functions share it. It only touches whole pages inside the range, because the edge bytes may share a page with live data. There is no longer a size threshold. The old helpers go away, along with the lock-release include they needed.

The mesh entry point switches to `joined_releasing` and `joined_str_releasing`, which take the vector by reference and leave it emptied. The features entry point calls `joined_str_releasing` on the decoder's pieces. The decoder tests probably need to join the pieces before comparing text. I should still check whether any other caller uses `placed` or `placed_str`.

Tests should build `str` results from pieces that split two-, three- and four-byte characters at each possible offset. They should include pieces of zero, one and two bytes, so that a carry has to span several pieces. They should also cover all-ASCII input, an empty piece list, a text that ends mid-character (this must raise `UnicodeDecodeError`), and an invalid byte in the middle. For `bytes`, the result should equal the concatenation, including empty pieces. In both cases the vector's pieces should be empty afterwards.